Zone delete and paste rewrite most of the signal, and the signal's summary then reads all those samples again in a second pass. I want them to report each written stretch while it is still in the cache, as the flag writers already do. Signal and flag edits should share one definition of a stretch.

Today this marker header defines its own `Written` callback, a `std::function<void(int64_t, int64_t)>`, and a `kChunk` of 1 << 12, and `FillFlags` uses them. The edit layer has no such callback. `ZeroInChunks` in signal_edit.h keeps a separate local chunk size. `DeleteZone` and `PasteZone` each write the whole range with one memmove and fill (the paste also copies the clipboard in a loop), and report nothing. I am moving `Written` and `kChunk` into the edit namespace, next to a stretch-end helper the signal writers can use. This header already includes signal_edit.h, so the reverse dependency would be wrong. Here I replace the definitions with using-declarations, so `marker::Written` and `marker::kChunk` still compile for callers. `<functional>` now comes in through signal_edit.h.

The shared chunk becomes 1 << 13. Flag stretches will then end on multiples of 8192 instead of 4096. The marker implementation and any test that assumes the old boundary still need a look. Tests should check three things. Stretches end on `kChunk` multiples except at the ends of the written range. Together they cover exactly the returned range. An empty callback is never invoked. `FillFlags` should behave the same apart from where its stretches now end.